Some source and test files break the project's formatting conventions. They have lines that run past the column limit and stray double blank lines, for example in the controller state tests. The code should be made consistent with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the controller state tests there are two problems. There is a double blank line between the includes and the using-declarations. In PaneListsSplitTheMessagesInOrder, the `lanes` array initializer of five AgentKind values sits on one line that is longer than the column limit. Other files have the same kind of overlong lines in controller code and tests: long `pick(...)` calls passed to `post`, lambdas handed to `spawnCancellable`, and long EXPECT_EQ calls. Running the formatter over the codebase fixes all of them in one go. That is better than hand-wrapping each line, because the result then matches whatever the formatter produces on later runs.

This is whitespace only. The array keeps its order (claude, codex, codex, claude, codex), and the test loops over it to post messages, so the order matters. Only the line break moves, with the continuation lined up under the first value after the opening brace. Nothing new needs testing. The existing suite only has to keep passing unchanged.